Loading a large text file on the worker thread shows only a bar with no figure, so the user cannot tell how far the load has got. Cancelling also only drops the result: the worker keeps reading and converting until it finishes, and the file stays open and locked all that time. The window should show the load's progress as a percentage, and stopping a load should end the worker's work promptly and release the file so it can be opened again straight away.

At present the loader's ReadFunction takes only the native path, so the worker has no channel for reporting progress and no way to hear about a stop. Cancel just detaches the job so that neither callback fires. Meanwhile TMyParser::LoadFile carries on to the end, keeping the descriptor and its advisory lock. What I need is a progress function that runs on the worker, is given bytes done and bytes total, and returns false to stop. LoadFile then throws ELoadStopped with the file closed. So the ReadFunction signature gains a const LoadProgress& argument, which means this header must include the parser header rather than forward-declaring TMyParser, because LoadProgress is a using-alias there.

The loader's job wraps that function. It turns done/total into a percent and posts it to the loader's thread through a private Progress(job, percent), which emits a new progressed(int) signal only when the figure changes and only if the job is still the current one. The job's function returns false once Cancel has detached it. I am choosing this over stopping the thread or closing the descriptor from outside, because unwinding by exception through LoadFile closes and unlocks the file cleanly. The callers' readText lambdas need the new parameter. The form should use a bar with a 0–100 figure and visible text from the start. A test should check percent display, that few steps run after a stop, and that the file can be reopened and locked immediately.